The colour bar widget works out for itself whether the axis labels fit beside the bar and where the bar's base line lies, and it also picks which scale-drawing routine to call by orientation. That decision duplicates knowledge the axis should own. The widget and the axis can then disagree about the layout. The change should make the widget take the base line and the labels-fit answer from the axis. It should draw the scale through a single call that works for both orientations. What ends up on screen stays the same.

Today barBaseLine computes everything locally. It takes the extent across the widget (the width when vertical, the height when horizontal) and returns across - 1 with labelsFit false when labels are hidden. Otherwise it subtracts the axis thickness. If the remainder is under the file's minimumBarWithLabels threshold of 5, it drops the labels and gives the bar the whole widget. paintEvent then branches on isVertical to call drawScaleVertical or drawScaleHorizontal. Neither the threshold nor the branching belongs to the widget. The axis knows its own thickness and how its labels are laid out, so the widget ends up mirroring rules that live elsewhere.

I'll have barBaseLine pass the across extent and isAxisShowLabels to axis.layout().baseLine, which fills in labelsFit. That lets me delete the local constant. Painting becomes one axis.drawScale call that also takes the DirectPainter, so the axis can choose its orientation and write pixels directly the way the bar does. I could have kept the branch and only moved the threshold, but then the "labels fit" decision would still be split between widget and axis. Related work, probably part of this cleanup, moves the device-span helpers into a shared DeviceSpans unit so axis drawing can reuse acrossLine and the rounding rules. The layout's baseLine must also be checked to keep the old rule exactly: across - 1 when labels are hidden or leave fewer than 5 lines, and across - 1 - thickness otherwise.

Tests should pin the boundary. A bar of exactly the minimum keeps its labels, one line fewer drops them, and hidden labels give the full widget in both orientations. Drawn images should match what the two old per-orientation routines produced.